Calling a bound method that takes optional arguments, such as cc.Node:addChild, with too few arguments should produce the same clear wrong-number-of-arguments error that fixed-arity methods give. The error should say which binding failed and the fewest arguments it accepts, so script authors can fix the call.

The error tests already pin the fixed-arity case. Calling scene:getTag(1) yields "cc.Node:getTag has wrong number of arguments: 1, was expecting 0". Methods with optional trailing arguments are not covered yet. For addChild, a call with no arguments probably produces a less useful or inconsistent message today, because the accepted count is a range rather than a single number. I still need to check how the generated binding chooses which count to report. I want the message to name the least number accepted. Any count from that minimum up is valid, so naming the largest count would wrongly suggest the optional arguments are required.

The test should call scene:addChild() and check the exact text: it names cc.Node:addChild, reports 0 given and 1 expected, and uses the same chunk prefix and trailing newline as the getTag case. I will also confirm that the other overloads of addChild still accept their full argument lists.